The find dialog, like the other editor dialogs, reaches through the editor into the main window to get the subtitle store and the message-box services. This ties every dialog to the main-window header. The dialogs should depend only on the editor and on what it offers, so they can be built and tested without the main window.

Right now frmFind::FindMatch reads the subtitles through editor_.main().Subt. For the "No match." message it calls editor_.main().services().MessageBox. Those two uses are the only reason the file includes the main-window header, frm_cuemark.h. The shift, edit and stretch dialogs have the same habit for settings, the store and the changed flag. I am moving all of them off main() in one pass.

In this file I will read the store through editor_.store() and call MessageBox through editor_.services(). The main-window include goes. In its place I include the services header and subtitles/store.h, which are probably reaching the dialog indirectly today. The search logic itself stays as it is, including the bounds check foundIndex_ > Subt.Count() and the showingMessage_ guard.

A test should build frmFind against an editor that has no main window. It should check that a search with no match still shows "No match." exactly once and then makes cmdExit the default button.